Today the events command builds its whole CSV in memory and only writes it once the run is finished. On long runs that means every wave is held until the end, and nothing reaches the output file while the simulation steps. I want the rows written as the simulation goes, into the same all-or-nothing output file the other commands use. The bytes must stay exactly as they are now, for every classic rhythm, for library rhythms chosen by id, and when the selection switches partway through a beat. Scripts and saved files compare against this output.

As the reference comment puts it, eventsCsv(options) produces the CSV by sorting every wave at the end. Sorting at the end is simple and gives a deterministic order, but it holds the whole run in memory. I plan to add writeEventsCsv(options, file), which emits rows into an OutputFile as each tick's waves become final. I keep eventsCsv as it is and use it as the oracle. Two code paths that must agree are a risk, but keeping the old one gives me a direct equality check. The streaming writer has to reproduce the old sort order without sorting. That is the tricky part: within a tick, the pacemaker's spikes come first in a beat, and waves of one tick can end up written in a different order than they were produced.

The test needs to cover the cases where the order could drift. I run all 18 classic rhythm indices at speed 7. I add a handful of library ids at speed 3, including paced_av because of the pacing spikes, and mobitz_1 and torsades because of their irregular timing. I also add a selection list that switches rhythm at tick 777, drops to none at 1500 and picks up again at 2100, so a change lands mid-beat and a silent stretch sits in the middle. Each case runs 3000 ticks.

The test writes through an OutputFile in a QTemporaryDir, opens it, streams into it and calls commitTogether({&file}), the same path the tool uses. It then reads the file back and compares the bytes with eventsCsv(options). I also assert that there are more than 10 newlines, so an empty or header-only output cannot pass by matching an equally broken oracle. The command line itself should switch to the streaming writer, and the existing csv and stdout tests should keep passing unchanged.